Adding a new carrot outcome today means remembering to extend the suffix table by hand and to update the test that loops up to SHORT. Miss either step and an outcome silently gets no lost-game phrase test. Worse, `suffix` reads past its table. Adding an outcome should be hard to get wrong, and `suffix` should cope with a value that is not an outcome.

At present `CarrotRecord::suffix` indexes a fixed array of six strings directly with the enum value. Nothing ties the size of that array to the `Outcome` enum, so an out-of-range value reads past the array. The test that checks that every lost-game rule expands loops from UNTAKEN through SHORT inclusive, which hard-codes SHORT as the last outcome. A new outcome would not be caught by either. I'll add a sentinel count at the end of the enum, with a comment saying new outcomes go before it. A static_assert will check that the suffix array has exactly that many entries.

I'm not using a switch, because the sentinel also gives the test a bound that moves when the enum grows. `suffix` will return an empty string for anything outside 0 to one below the count, which leaves the rule key as plain text, and the header comment will say so. The test loop changes to run while below the count. Any other loop over outcomes probably needs the same look.